The preferences screen keeps its own small helper that turns `Common::bundleName()` into a `QString`, and it carries the same bare name as that common accessor. Inside the `tarnik` namespace, an unqualified `bundleName()` call is fragile. If another declaration of that name becomes visible, the call can become ambiguous or pick the wrong function, and a reader cannot easily tell which one is meant. I want the screen's own helper to have a distinct name. The reset confirmation, the cache-error report and the support email must all still show the app's name exactly as before.

The helper sits in an anonymous namespace inside `tarnik` and only returns `Common::bundleName().toString()`. Four places use it:
- the reset confirmation text in `showResetConfirmation`;
- the error report lambda in `emptyCache`;
- the body of the support mail in `supportMailUrl`;
- the subject of the support mail in `supportMailUrl`.

All of them call it unqualified. Because it shares its name with `Common::bundleName`, lookup depends on what else is visible in that scope. A header that brings in a `bundleName` (a using-declaration, say) could make these calls ambiguous or quietly bind them to a function that does not return a `QString`. Even when it compiles, the shared name hides the fact that these calls go through a conversion wrapper.

I could instead drop the helper and write `Common::bundleName().toString()` at each call site. That repeats the conversion four times, and some of those lines are already long string concatenations. I could also qualify the calls in some way, but the anonymous namespace gives no name to qualify with. Renaming the helper to something distinct, such as `appBundleName`, keeps one place for the conversion and removes the clash. The `emptyCache` lambda captures nothing, but calling a namespace-scope function from it needs no capture, so it keeps working after the rename.

The behaviour should not change. Every string should contain the same app name in the same position, and the percent-encoding in `supportMailUrl` is untouched. A test should check that:
- the `mailto:` URL from `supportMailUrl` still holds the bundle name in both the subject (followed by " App Query") and the decoded body after "App: ";
- the reset sheet's title still names the app.

Whether any other file defines a helper with the same bare name, and might want the same rename, still needs a look.